Starting a second copy of Racepoints in a folder where one is already running lets both work on the same data, and whichever saves last silently replaces the other's table. A second copy in the same folder should say why it will not start and then end without touching any files. Copies in different folders should still run, and a copy that was killed must not block the next start.

Right now InitProgram records the current folder as WorkPath, creates the data folder and reads OPTIONS.PAR. Nothing tells it whether another copy already owns that folder, so two copies each keep their own table and overwrite each other's saves. I want a per-folder lock declared in the Init header next to the file-name constants, so the lock file name is available wherever it is needed. A QLockFile in the working folder fits best: when the owning process dies its lock goes stale. Because the program can stay open for days, I set the stale time to 0 so a lock is never judged stale by age, only by its process having ended. Only LockFailedError counts as "held". A folder where the lock file cannot be created at all, such as a read-only one, must still run without a lock. The lock has to live as long as the window, so I return it as a unique_ptr, with null meaning another copy holds the folder.

Form_Load then reports the refusal with a title and a message taken from the catalogue, falling back to English. The call site in main has to pass the title through so it shows in the message box. Tests need to cover several things. A second process exits with code 2 and leaves every file's size and modification time unchanged. A different folder still starts. After a SIGKILL the next start succeeds and removes the lock file when it exits. The existing test that compares the folder tree now has to expect the lock file as well.